In the store password dialog, the explanation text above the password field has room for only four lines. Translations that need more lines get cut off, and the user never sees the end of the explanation. The text should get as many lines as it needs at its current width. The password field and buttons should move down, and the dialog should grow by the same amount, so nothing overlaps or gets clipped. A text that already fits should leave the dialog exactly as it is. Other dialogs with translated static text may need the same treatment.

The dialog helpers here already cover a few layout needs: `GetDialogMetric`, `GetChildRectInClient` for a child's rectangle in the dialog's client coordinates, and `ApplyMinTrackSize`. None of them adapts a control to its text. The explanation static keeps its template height whatever the translation says, so longer text is truncated. Enlarging the template would not fix this, because it would only move the limit and leave empty space in languages with shorter text. Measuring the text at runtime and growing the dialog only when needed is the better fit.

I'll add `GrowStaticToFitText(pDlg, pStatic)`. It measures the text with `CClientDC` and `DrawText` using `DT_CALCRECT | DT_WORDBREAK`, fixing the width to the control's current width. For this to give a useful height, `CDC::DrawText` has to honour `DT_CALCRECT` and break lines at words. Probably that means teaching it a word-break pass and multi-line extents that keep the width. From the measured height I get the growth amount. If it is zero or negative I return 0 and change nothing. Otherwise, every non-top-level sibling whose top lies at or below the static's old bottom moves down by that amount, the static gets the new height, and the dialog window grows by the same amount through `SetWindowPos` with `SWP_NOMOVE`. A control that starts above the old bottom, such as one beside the text, stays where it is. Null dialogs, null statics and missing wx peers return 0. The caller is `CStorePasswordDlg::OnLoadTexts`, right after it sets the explanation text.

Tests should check four things. A text that fits returns 0 and moves nothing. A long text returns the height difference. Controls below shift by exactly that difference while controls above don't move. The dialog grows by the same amount. On the DC side, one word wider than the line width should sit alone on its line, explicit newlines should be kept, and `DT_CALCRECT` with word break should keep the rectangle's width.